When the user picks a backup file to show figures from, the file chooser opens with no sensible starting location and no way to suggest one. It should open somewhere useful, such as where backups are normally kept, so users do not have to hunt for them each time.

In this test the `BackupDialogs::chooseBackupFile` hook is a callable that takes a parent widget and one string, probably the caption or the file filter. It has no way to carry a starting directory, so the window cannot steer the chooser toward where backups usually live. I am giving the hook a third `QString` parameter for that starting location. I prefer this to having the dialog code work out the directory itself, because the window already knows the folder it is running on. Passing the directory in also keeps the dialog seam easy to fake.

Changing the signature breaks every place that assigns or calls the hook. That includes this test's lambda, which has to accept two strings even though it ignores them and still returns `backup`. The default implementation and the call site in the window also need updating, and so do any other tests that stub the chooser; I still need to search for those. A test could check that the third argument the stub receives matches the expected backup directory, for example the folder path or a subfolder of it. The existing assertions here can stay as they are, since what they check depends on the returned file and not on the new parameter.